The data rows of the test that checks each control's placement on the second form still carry English labels such as "background", "close", "album list" and "about". The test's own names, the control names and the other test suites are written in French, so failure output mixes the two languages and is harder to match to the form. Give every row a French label that describes the same control, and keep every checked object name and rectangle exactly as it is. The test should still cover the same controls at the same positions, with only the row labels in its output different.

Right now `controlesALeurPlace_data` declares two columns, the object name `nom` and the expected `place` rectangle in window pixels. It then adds about twenty rows, each built from an English tag, a control object name like "SSSplash1", "Menu1", "ListeS" or "APropos", and a rectangle from `pixels(...)`. Some of those rectangles are written as sums, like `8040 + 30` or `1300 + 3360`. These spell out offsets inside a parent panel or frame, and I want to keep that form. The tags only name the rows in QTest output. They play no part in the comparison.

The reason for the change is consistency. The test class, its slot `controlesALeurPlace`, the column name `nom` and the object names all come from a French vocabulary. Sibling test files are getting the same treatment: the file-chooser rows become "une entrée", "vide", "ouvrir plusieurs", and the album rows become "absent", "trop de lignes". A French developer reading a failure like "controlesALeurPlace(jauge)" finds the control more easily than with "(gauge)". So I am translating every tag and leaving every object name and every rectangle untouched. "options" already reads the same in French, so it stays.

I considered renaming the tags after the object names, using "Combo1" instead of "vitesses". The code suggests it, since the name is already in the row. But that would just repeat the second column and lose the human description of what the control is, such as speed list, day list or preview frame. Descriptive French phrases keep the information the English tags carried. I also keep the trailing comment on the `place` column as it is. It is not user-visible output, and I am not touching comments in this pass.

There are some edge cases. `QTest::newRow` takes a `const char*` tag, and several new tags contain non-ASCII letters: "icône", "légende", "aperçu", "à propos", "titre affiché". These only work if the source is compiled as UTF-8, which I should confirm in the build flags. If the source charset is different, the tags would print as mojibake but the test would still run. Next to this, the file-chooser test renames its "Noël" folder to "Noel", which is a filesystem path rather than a data tag. That means accents in tags are a separate matter. I'll keep them, but I want to check that the test log shows them correctly. Two tags, "cadre de l'album" and "liste de l'album", contain an apostrophe, and "cadre de l'aperçu" has both an apostrophe and an accent. Anyone selecting one row on the command line will need shell quoting and must type the accented letters. That is worth accepting for readable names.

Tags must stay unique inside one data function, or QTest would report duplicates. "titre" and "titre affiché" differ, and so do the four "légende …" rows and the two "cadre …" rows, so the set stays unique. The number of rows does not change, and no row is merged or dropped. Nothing else in this file depends on the tag strings. The test body fetches only `nom` and `place`. Any CI filter or script that selects rows by their old English tags would probably need updating, and I should check for that.

For verification, the test should run the same twenty rows as before and pass or fail exactly as it did. Each failure message should now show a French tag next to the same object name. I'll compare the list printed with `-datatags` before and after. The counts should match and only the labels should differ, which confirms that no rectangle or object name was changed by accident.